Starting detection today clears output 1 and allows clamping before anything has been judged. A detection can also judge a picture that arrived before its moment, such as a stale frame from before the trigger or the delay's end. The mould should stay shut from a start until a real verdict, and every judgement should rest on a picture taken after the detection's moment. Otherwise a blemish can slip through.

At present the command tests expect a manual start to leave all outputs cleared (outputs(0)). The header's own rule says every clearing of output 1 goes through allowClamping(), and a start is not a verdict, so after a start output 1 should stay set until the mould is judged. The other problem is freshness. A detection whose delay ends, or whose camera is re-enabled through SlotNoCheckCur, judges whatever picture is already there. Instead it should wait for a newer frame per camera and judge NG after kFreshFrameMs without one. I expose awaitingFrames() so tests can see the pending detection before a tick() delivers the frame.

In these command tests the manual start now expects outputs(O1). After SlotNoCheckCur(1), one detection should be awaiting newer pictures, and only after a tick should the alarm be gone. The snapshot test has no camera, so I silence camera 0 so that only the snapshot's test pictures are judged. The cycle tests change along the same lines: they close the mould-open input before restarting, because a start with it open judges the mould at once.